Opening a set file that lives in the set folder should pick that set however the path is spelled. The tests cannot check this yet. The shared test helpers give no way to reach one folder through a second drive letter, the way a mapped network drive and the share's own name do. They also give no way to build a folder path of a chosen length, including one past the usual 260-character limit. Tests need both spellings made reliably on Windows and under Wine. When a spelling cannot be made, the helpers should say so, so the test can skip instead of failing for the wrong reason.

The helper header today makes temporary folders with `NewTempFolder` and `TempDir`, and lists names matching a pattern. Every test path is therefore one plain spelling under the temp folder. The set-opening tests are being widened to cover a file of the set folder reached another way, so I need two things: an alternative spelling of one folder, and long paths.

For length I want a function that takes an existing root and a target length and nests folders until the path is exactly that long. Each step appends a backslash and a run of 'd' characters. The run is 40 while more than 60 characters remain, and the remainder minus one for the final step, so the last segment lands exactly on the target.

I ignore the result of `CreateDirectoryW`, because past the usual limit the system may or may not make the folders. The comment has to say this, and tests should check that the folder exists before relying on it. There are edge cases callers must avoid. If only one character remains, the step appends a bare backslash. If the root is already at least as long as the target, it comes back unchanged.

For the second spelling, defining a drive letter is the obvious route on Windows. I scan from Z down to D and take a letter that `QueryDosDeviceW` reports as unused, meaning it fails with `ERROR_FILE_NOT_FOUND`. I map it with `DefineDosDeviceW` and remove the definition in the destructor. This keeps everything in-process, with no helper programs or shell commands. Because the mapping is undone on destruction, the object is non-copyable.

Under Wine, `DefineDosDeviceW` probably does not behave the same way. Every drive there is also reachable through Z:, the host root. So I look up `wine_get_unix_file_name` in kernel32 at run time; finding it is how I detect Wine. I turn the Unix name into a Z: path by flipping slashes and widening each byte. That widening only holds for ASCII paths, which temp folders normally are.

The C: drive resolves through the prefix's dosdevices link, whose name contains a colon. I rewrite that segment to drive_c. I also reject the result when its first two characters match the folder's, since a folder already on Z: gains no second spelling.

Whichever way the spelling is made, I verify it rather than trust it. I create a marker file in the folder with delete-on-close and no sharing, then ask `GetFileAttributesW` for it through the other spelling. Reading attributes does not open the file, so the missing sharing does not get in the way. Only if the marker is found does `Path()` become non-empty. On Windows, if the letter was defined but the check fails, I still remember the letter so the destructor removes it.

The set-opening test then opens a set file through `Path()` and expects the set itself, not a received file. It skips when `Path()` is empty. A long-path case should do the same with a folder made by the length helper.